The raw-socket test helper reads until the server closes the connection or the 5-second receive timeout hits. When the server holds the connection open after replying, each exchange stalls for the full timeout. That makes tests slow. The helper should return as soon as the complete response has arrived.

Right now rawExchange sets SO_RCVTIMEO to 5 seconds and loops on recv until it returns zero or an error. If the server keeps the connection alive after sending the reply, the loop only exits when the timeout expires. So every call costs up to five seconds even though the full reply arrived long before. Closing from the client side or shortening the timeout would hide the delay, but both risk cutting off slow replies. The better fix is to know when the reply is complete.

After each append, I look for the header terminator "\r\n\r\n" and a "Content-Length: " header that sits before it. Once the buffer holds the headers plus that many body bytes, the loop breaks. If there's no Content-Length, or it appears only in the body, I keep the old read-until-close behaviour. std::stoul on garbage would throw, which is probably acceptable in test code. A test should pin down that a keep-alive reply returns promptly with the full body.